When the game runs from a terminal and that terminal is closed, the process gets a hang-up signal and dies on the spot, so the settings and the record are not saved. Stopping it with Ctrl-C or a terminate signal already ends the game in an orderly way, because SDL turns those into a quit. A closed terminal should end the game the same way. If the program has set its own hang-up handler, or hang-up is ignored (as under nohup), that choice must be left alone.

SDL catches SIGTERM and SIGINT and turns them into a quit event. The frame loop sees that quit through ProcessMessages, ends, and the normal shutdown saves state. SIGHUP gets no such treatment. It keeps its default action, which kills the process, so nothing is saved. I want SIGHUP to end the loop the same way, and I want to follow SDL's own rule: take the signal only when its disposition is SIG_DFL. If sigaction reports SIG_IGN or a program handler, or if the query fails, I leave it as it is.

The handler may do almost nothing, so pushing an SDL event from inside it is out. It only stores 1 in a volatile sig_atomic_t. A detail::HangUpArrived accessor exposes that flag, and ProcessMessages (in the input code) still has to check it and return false, just as it does for a quit. The header comment for ProcessMessages should then list SIGHUP next to SIGTERM and SIGINT. Init installs the handler once c.initialised is set, and clears the flag first so a second Init starts clean. Shutdown puts back SIG_DFL after SDL_Quit, but only if we installed the handler. Restoring SIG_DFL is right because we only take over when the disposition was SIG_DFL to begin with.

A test should check four things. First, raise(SIGHUP) after Init makes HangUpArrived true and makes ProcessMessages return false. Second, when SIGHUP is set to SIG_IGN or to a custom handler before Init, it is unchanged both during the run and after Shutdown. Third, after Shutdown the disposition is SIG_DFL again. Fourth, a fresh Init starts with the flag cleared.